The frame-stage benchmark breaks a frame down into the caller's set-up, its waits, and each drawing thread's busy share. It says nothing about the front thread, which takes the queued writes. When a frame is slow, it is unclear whether that thread is what bounds it. I want the benchmark to also report how much of the frame the front thread spends taking writes, not counting its waits for the drawing threads at syncs. Then a front thread near 100% can be told apart from slow drawing. Outside the benchmark, the measuring should cost nothing.

Today FrontMain loops on WaitForWrites, walks the ring from pos to end, and hands entries on. At a sync entry whose data is non-zero it calls DrawHeldSprites and then WaitForBands. The only front statistics are g_frontStats: syncs, roomWaits and waitNs. These are gathered on the caller's side and cleared by ResetFrontStatistics. Nothing measures the front thread's own time. The benchmark turns on band timing through TimeBands, and there is no matching switch for the front.

I'll add a timed flag and a busyNs accumulator to Front. FrontMain reads timed once per burst and stamps Clock::now() only when it is set, so the untimed path does no clock calls. Each burst's busy time runs from the start of processing to after the final PublishQueued and Done. I subtract the time spent inside WaitForBands, because that is waiting on the drawing threads and not the front's own work. I count per burst rather than per entry so the clock is read only a few times. The time blocked inside WaitForWrites is left out, since that is idle time. busyNs is atomic with relaxed adds because the benchmark reads it from another thread. The exact value at a read does not matter much, as long as the read happens after the frames are done.

ResetFrontStatistics becomes TimeFront(on). It clears g_frontStats, sets the flag and zeroes busyNs, and it does nothing further if there is no g_front. FrontStatistics copies busyNs in when g_front exists. The header's FrontStats gains busyNs, and its comment has to describe it. The benchmark calls TimeFront(true/false) around its loop and reports front_busy% against total time. Any other caller of ResetFrontStatistics still needs a look. A test should check three things: busyNs stays 0 when untimed, it grows when timed, and it stays no larger than the wall time of the frames.